The input scripts for the play-test driver can only press and release keys, pad buttons and close. The driver can save a screenshot at every frame, but a script has no way to ask for a picture of one particular moment under a name of its own choosing. I want a script line such as "40 shot 03_field-walk" that saves the front screen at that frame as a PNG with that name in the output folder. Names must not be able to point outside that folder, and bad lines must still report their line number.

Right now the parser in ParseInputScript reads each line as FRAME KEY STATE. It checks the frame number, then resolves the key through ParseKey into an InputChange that goes into script.byFrame. The driver's main loop walks byFrame and applies each change through a local Apply helper in its own file. The cleanest way to add shots is to reuse the same three-word shape and treat "shot" as a reserved second word. The third word becomes the name, and the request goes into a separate script.shots map of frame to names. I keep shots out of byFrame because they are not input, and a test should confirm that a frame with only shots has no byFrame entry. More than one shot on the same frame has to keep its order.

The name becomes "name.png" under the output folder, so I restrict it to letters, digits, '_' and '-', with a length of at most 64 and not empty. That rules out "../up" and "a/b", and the error names the bad value. The generic error text also has to mention the new form, so it becomes "expected FRAME KEY down|up or FRAME shot NAME". "3 shot" with no name falls into that message, and the existing tests for it need their expected strings updated.

I also move the Apply switch out of the driver into this file as ApplyInputChange, next to the parsing of the same InputChange. Other headless runners can then replay scripts without copying it. This file now includes kit/headless.h for SetKey, SetPad and RequestClose. The driver calls the new function and saves named shots on the frames that list them, before the frame-limit check, the same as it saves the per-frame screenshots.